The palette bar has a small box showing the current foreground and background drawing colours, with the foreground square drawn over the background one. Today that box only shows the colours. Clicking it does nothing, so changing a drawing colour means going through other parts of the interface. Clicking either square should open a colour chooser seeded with that colour, and on confirmation it should replace the foreground or background colour. Where the two squares overlap, the foreground should win because it is drawn on top. Cancelling should change nothing.

Right now `Swatch` is a plain painted widget. It gets a paint callback and nothing more, and `colourPair_` uses one to draw the background square and then the foreground square at 2,2 with size 28. `PaletteBar` keeps a const reference to `DrawingState`, so it has no way to change either colour even if it could react to a click. Two things are missing: a way for the swatch to report a click, and write access to the drawing state.

I will give `Swatch` an optional click callback that gets the position of a left-button press in widget coordinates. The callback defaults to empty, so any other swatch that does not pass one behaves as it does now. I prefer this to subclassing for the colour pair, because painting already works by callback and a second callback keeps the design the same. The `PaletteBar` constructor will take `DrawingState&` instead of a const reference. Callers that pass a const state will need checking, and the header and `drawing_` member have to change to match.

For the hit test I check the foreground rectangle at 2,2 first and the background rectangle at 16,16 second. This matters because the squares overlap and the foreground is drawn on top. I use a size of 29 rather than 28 so the rectangle also covers the one-pixel pen outline on the right and bottom edges. A click in the corners outside both squares does nothing. The chooser is `AskDrawingColour(prompts, this, *colour)`, which I expect to return an empty optional on cancel. Only a chosen value gets written back, followed by `colourPair_->update()`. Something else that depends on the drawing colours may also need to hear about the change; I still need to look at what else reads `DrawingState`.

For testing I name the widget "drawingColours" so a test can find it. A test should check four things. A click at the top-left edits the foreground. A click in the overlap still edits the foreground. A click near the bottom-right edits the background. A cancelled prompt leaves both colours unchanged. Stubbing the prompt through `Prompts` is probably the way to drive the chooser.